Nothing today tells a user that a fund's price came from an earlier day's file or that the price folder has gone stale. The portfolio overview should mark such prices with their day, and the status line should say when the newest price file is more than five working days old.

Right now GetFilePrice tries FindFilePrice on the requested date. While nothing is found, it steps back one day before the last file looked at, making six calls at most. It returns only a number, a price above 0.0001 or else 0, so callers cannot tell which day's file the price came from. FindFilePrice already moves the date onto the file it read, so I can keep that date and return it with the price. I'll add GetFilePriceOn returning a small struct that holds the price and the day, with an invalid day and a 0 price when no file holds one. GetFilePrice becomes a thin wrapper around it, which keeps every existing caller as it is.

For the staleness line I also need the newest daily file up to today. A file dated after today must not count. An upper_bound on fileDays with (today's Julian day, INT_MAX) gives that, and it returns an invalid QDate when the list is empty or every file is later. The report context gets a map from fund index to earlier day, fed from these days. ShowLatestPrices takes the newest day as an optional argument.

Tests should pin down three things: an empty folder gives an invalid day, a future-dated file is ignored, and the age text appears only past five working days.